The usage comment for the benchmark's --kelnod option says the substitute program "starts" the real daemon under a profiler. A wrapper that only starts the daemon as a child leaves it running after the driver stops the wrapper. The comment should say the wrapper must exec the daemon, and why, so users don't leave stray kelnod processes behind.

Today the header comment describes --kelnod as running another program as the daemon, such as a script that starts the real one under a profiler. That wording allows a wrapper that forks kelnod as a child and stays alive itself. The driver stops only the process it launched, so with such a wrapper kelnod is probably orphaned and keeps running. It could then hold whatever the next run needs and skew the results. The fix here is documentation: the comment must say plainly that the wrapper has to exec, and give the reason.

The other option is to have the driver kill the whole process group or track descendants. That is a behavioural change to the shutdown code, which I'd still need to check, and it is more than this needs. Replacing "profiler" with valgrind makes the example concrete, and it fits the --count workflow, which already runs under callgrind. The wrapped line runs long and could be reflowed. No test applies, since only a comment changes.